Reading an .xls workbook fails with a generic "reader output is wrong" error when a sheet declares a large area but holds few cells. The memory allowed for tables is tied to the output's size. A sheet of the largest .xls size should always be readable. When a real limit is hit, the error should name the sheet.

Today TOutputReader starts its table memory at Source.Left(). ReadTable spends rows × columns × sizeof(TCell) up front, and Spend fails the whole parse through Fail. The output only lists the cells that are present, so a sparse sheet of 65536 × 256 can come from a short output and still be refused as malformed. The header comment also speaks of rows and columns adding up against MaxCells, which does not describe a cell count. I set the floor of the budget to one largest sheet. I make Spend return false instead of raising, so ParseXlsReaderOutput can report that sheet by name. That is probably done through its Unreadable helper, which I still need to check. MaxCells then counts the cells that actually arrive, not the declared area.

The header comment has to say this. Tests should pin down several cases. A tiny output declaring a full-size sheet must parse. Going past MaxCells must raise an error naming the sheet. Several largest-size sheets must still exceed the budget when the output is small.